Sign-in lowercases the submitted email one byte at a time with the C library's tolower. That handles ASCII only and depends on the process locale. Addresses with non-ASCII letters are not lowercased properly, so the same person can end up with different email keys. The email should be lowercased with the same Unicode case mapping, independent of locale, that the rest of the app already uses for text.

Today AuthSessionPost trims the form's "email" value, then runs std::transform with std::tolower over each unsigned char. On UTF-8 input that only folds ASCII, and under some C locales it could rewrite single bytes inside a multi-byte sequence. So "ÜSER@…" and "üser@…" probably map to different sessions. The project already has lowerText in the routes copilot text helpers. That helper uses ICU's root-locale lowercasing, keeps invalid bytes, and returns its input unchanged on failure. Reusing it is better than patching the lambda with more hand-rolled cases. It also means login and prompt matching fold case the same way.

After the switch, the cctype include is no longer needed here, so I can drop it. Whether this file still uses std::algorithm for something else needs a quick check first. The empty-string and missing-'@' checks stay as they are. A test should pin down that a non-ASCII capital email logs in as its lowercase form. It should also pin down that input which is not valid UTF-8 keeps its bytes intact.